Parts of the code base no longer match the project's formatting style. The benchmark program in particular has wrapped calls, long string arguments and conditionals laid out differently from what the formatter now produces. One line is also too long for the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a formatting check would flag these files. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that formatting stays out of future reviews.

The benchmark program measures launch time, CPU per tick, save time and peak RSS for histories of various lengths. In runChild it prints one summary line through a long std::printf. In runParent it prints medians and the three goal lines. In isolateNetwork it builds the idle veth link with a single std::system call that takes a concatenated shell command. In main it decides whether the run is isolated. None of this logic is wrong. The problem is only layout: the wrapping follows an older habit of aligning continuation lines under the opening parenthesis, and the formatter now lays them out differently.

The formatter breaks right after the opening parenthesis and indents the arguments by a fixed amount when they do not fit aligned. It also keeps short expressions on one line when they fit the wider limit. So the ternary that picks between the measured CpuTime difference and taskTime moves to a line of its own after the equals sign. The two summary printf calls and the std::system call start their arguments on a new line. The isolated condition in main joins into one line after the break. The "one-month tick" goal line, which runs past the limit today, has to wrap after monthTick. The same pass over the other files reflows the recorded-period arrays and the recordUsage declaration. It also indents case labels inside switch, puts short case bodies on the label line, and re-wraps the gallery panel construction and the barHitIndex lambda.

I could hand-edit only the lines a reviewer complained about, or loosen the formatter config to accept the current layout. Neither is a good choice. Hand edits drift again the next time someone formats a file. Changing the config to match inconsistent existing code would only move the churn elsewhere. Running the formatter over the whole project once and committing the result is the only way to make the tool's output the fixed point. It also keeps every later review free of whitespace noise.

The risk in a pure reformat is changing something that is not whitespace. The adjacent string literals in the printf format and in the shell command must keep the same pieces in the same order. Otherwise the printed key=value fields or the ip commands would change. The parent parses the child's output, so a changed format string matters. The comment about the bench's own memory must stay attached to the peakRssKilobytes argument it explains. The argument order of the printf must still match its conversions, including %zu for the bucket count and %ld for measured and peak RSS. In the switch in usageBarWidthRule, the fallthrough groups must keep their members, so that only session through thisYear reach the break and the default rule.

Nothing else needs to change in behaviour. Any CI or pre-commit formatting check probably needs a look to confirm it uses the same formatter version and config. A different version could reflow these lines again.

For verification, building is the first check, since a reflow can only break the build through a slip in a macro or literal. After that the benchmark's output format should match what it printed before for the same inputs, key for key. The goal lines should say "met" or "NOT met" under the same conditions. Last, running the formatter in check mode over the tree should report no differences. That is the property this work is meant to establish.